The editor model carries accessors and state that nothing uses any more. The undo-copy getter, the drawing-area width and height getters, and the count of atoms a refused ring template or paste would have needed are all dead. They clutter the interface and make readers think callers depend on them. Remove them without changing editing, undo, ring placement or paste behaviour.

EditorModel exposes UndoCopy(), AreaWidth(), AreaHeight() and RefusedAtomCount(). Only the last has its own state, m_refusedCount. PlaceRing and Paste both reset it to zero on entry, and when the atom total would exceed kMaxAtoms they store that total before returning Full. As far as I can tell from my search, no caller reads any of these four accessors any more. So the bookkeeping in PlaceRing and Paste is pure overhead, and the early-return blocks there can shrink back to single-line ifs. The Full results themselves stay exactly as they are.

I keep m_undo, m_width and m_height. Undo still needs m_undo, and m_width and m_height are still used, for example when Paste calls SetDrawingArea on the layout model. Only the public getters go. I'd rather delete than leave them "just in case", because an unused getter is a promise to maintain. I still need to build the whole project, including tests and UI code, to confirm nothing else calls these names. Tests should keep pinning that an oversized ring or paste returns Full and leaves the structure unchanged.